Trailing comments in this emulator server header use a single space before the double slash, and some are padded with extra spaces to line up. That does not match the project's formatting style, which wants two spaces before a trailing comment. The header should be brought in line so formatter checks stay quiet.

The header closes the httplib forward-declaration namespace with a trailing comment. In the private members of the emulator class, comments sit on mutex_, sessions_, serveMicros_, logins_ and accounts_. All of those comments except the one on logins_ have one space before the double slash. The logins_ line is padded with extra spaces so its comment lines up in a column with the accounts_ comment. A formatter that wants exactly two spaces before trailing comments will flag every one of these lines. I am setting each one to exactly two spaces and dropping the alignment padding, because a column would need re-padding whenever a member is renamed.

This is whitespace only. Declarations, member order, default values and comment wording all stay the same, so behaviour and layout do not change and no test applies. It is probably worth running the formatter over the sibling source files too, so the style is consistent across the project.